FakeClock's Now and Monotonic take the clock's mutex on every call. They are called every frame, and other code also reads the time while it holds its own locks, so the test clock adds lock traffic and contention to the hot path that the real clock does not. Reading the fake clock's time should take no lock. It must still always return values that match the latest Advance or SetNow, without changing what tests observe.

Right now the FakeClock keeps wall_ and elapsed_ guarded by mu_. Now returns wall_ under the lock. Monotonic returns elapsed_ plus one hour as a MonoTime, also under the lock. Advance, SetNow and the constructor are the only places that change those fields, and Advance and SetNow always do it with mu_ held. Timer and sleeper bookkeeping also needs mu_, so the mutex stays for writers. Only the two readers need to stop using it.

My plan is to keep two std::atomic int64 nanosecond copies beside the guarded fields. A single helper writes both with release stores, and I call it under mu_ after every mutation. The readers then do acquire loads and convert back. I am keeping the guarded fields rather than replacing them with the atomics. The timer code does arithmetic on elapsed_ and wall_ freely under the lock, and a published copy leaves that code alone. The two loads are independent, so a reader can see a new wall value with an old elapsed value. That already happens when two separate locked calls are made, so it is acceptable.

Edge cases matter here. Inside Advance, each timer's step has to be published before its callback runs, so a callback that reads Now sees its own due time. The constructor has to publish too, or Now would report the epoch until the first Advance. Storing nanoseconds in an int64 assumes wall times that fit, which test clocks should. Tests should check that Now matches the start value right after construction and after SetNow. They should also check that Monotonic is one hour plus the advanced amount, and that a timer callback sees its own due time.